Listing loadable files, such as themes or presets, reads and parses every file again each time the list is refreshed, even when nothing on disk has changed. That is wasted work and it grows with the number of files. The listing should reuse what it already learned about a file unless the file's size or modification time has changed, and only then read it again. Files that fail to parse must still be reported on every listing and left out of the results, so a broken file never goes unnoticed just because it was seen before.

Today the test file covers bounded file reading and parsing the first JSON value of a file. Every listing goes through the full read-and-parse path for each file, and nothing is kept between calls. I want a small cache object that owns the results of earlier reads. It is built with a FileSizeLimit, such as FileSizeLimit::theme, and its list call takes the files plus the same `supported` predicate the existing helpers use.

The cache key is the file's path together with its size and last write time. Checking only the time would miss a rewrite within the clock's resolution, and checking only the size would miss an edit that keeps the same length. Hashing the contents would mean reading every file again, which defeats the purpose. To get the time and size I need std::filesystem, so I convert the path with toFileSystemPath. Going through that helper probably matters for non-ASCII paths.

Failures are where the design needs care. If I cached a failure, a broken file would be reported once and then go quiet. So failures are never stored. A broken file is read again and reported on each listing, and it never appears in the results. A file whose entry is kept returns its stored info without touching the contents.

The test has to pin each case. First it writes a file and lists it. Then it rewrites the file with same-length contents and restores the old time, so the old name must still come back. This proves no re-read happens. Next it bumps the time by one second, and the new name must appear. Then it writes contents of a different length while setting the time to that same bumped value, so only the size differs, and that must force a re-read as well. Throughout, stderr is captured and "parse error" is counted. There are four listings, so four reports are expected, which shows the broken file is reported every time.